UNPACK is to work in private work directories of its own, and the platform layer cannot yet support that. It cannot tell what a path names without following a link, how much disk space is free, or whether another UNPACK process is already using a work directory. When something fails, the user sees no plain reason. Progress output should not be rewritten in place when it goes to a pipe or to a cron job's mail. Shared reads should also refuse links and FIFOs instead of following or waiting. The process-id checks already used for busy flags should serve both needs.

Today the header declares `CurrentProcessId` returning `int64_t` and `ProcessExists(int64_t)`, and both are implemented in the flag-file sources. On POSIX, `ProcessExists` returns true for a pid of zero or less, or one that does not fit `pid_t`, and otherwise reports the process gone only when `kill(pid, 0)` fails with `ESRCH`. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means gone, and a process object that is already signalled counts as ended. Both answers lean toward "exists" whenever there is doubt. UNPACK's work directories need the same question answered, so these functions no longer belong only to the flag code.

I move them into their own per-platform process sources and make the pid an `int`. The new name, `ProcessMayExist`, states the bias toward true that the old comment had to explain. Next to them I declare what UNPACK still lacks. `ExamineFile` looks at a path without following a final link. `FreeDiskSpace` gives -1 when the space is unknown. A `DirectoryLock` is held until `Release`, the object's end or the process's end, so a crashed UNPACK never leaves a directory claimed. For telling the user why, I add a terminal check, `ErrorText`, which is never empty, and `DirectoryListError`. I keep each group in a small file per purpose rather than growing the flag-file sources further.

The narrower pid type reaches the callers. `OwnFlagProcess` in the busy-flag code reads up to 18 digits today. It should stop at 10 and treat any pid above `INT_MAX` as somebody else's flag, so that the later cast to `int` cannot wrap. The Windows test needs its `DWORD` cast. The `1 << 40` case in the generic test no longer fits the type and goes. The `kReadShared` comment now promises a regular file only, no final link, and no waiting on a FIFO. The read implementations on both platforms still need a look to make sure they keep that promise.

Tests should pin down the following. This process may exist. Zero and -1 count as possibly existing. An ended child counts as gone, even when a handle to it stays open on Windows. Process 1 and the parent count as existing. Beyond those, I want tests that a busy flag naming a pid above `INT_MAX` is left alone, that a link is reported as a link, and that a missing directory gives a nonzero list error with readable text.